The result and rejection types that every code-file reader returns are still named after Intel HEX, though the same types now carry results for ELF, S-record and raw binary files. A reader of the ELF or S-record parser finds it returning a "hex" result and rejecting with a "hex" reason such as ElfNotAvr or SRecordType, which misleads anyone reading or extending the code. I want the result type and the rejection enumeration to have format-neutral names across the library, its callers and the tests. No parsing behaviour, rejection reason or message should change.

Right now every parser returns HexReadResult and reports failures through HexRejection. That holds for the Intel HEX record walker, ParseRecords, and equally for ParseElf, ParseSRecords and ParseBinary, which all dispatch through ParseAny. The helpers they share follow the same pattern: StoreAll counts bytesBeyondDevice into a HexReadResult, Rejected stamps the rejection and line onto one, and DamagedElf records the damaged part before it rejects. The struct already holds things no HEX file can supply, including the CodeFormat that was read, the FileFuses taken from an ELF file's .fuse and .lock sections, and damagedPart. The enumeration also has values such as ElfDamaged, ElfNotAvr, ElfOverlap, SRecordNoStartMark and SRecordType alongside the HEX-specific NoStartMark and ExtendedAddress. The types have outgrown their name, and that is the whole problem.

I'm going with a plain rename: HexReadResult becomes CodeReadResult and HexRejection becomes CodeRejection. "Code" matches the vocabulary the module already uses, with CodeFormat, ParseCode and CodeCells. One alternative would be a type alias that keeps the old names around, but that leaves two spellings in circulation and the misleading one still compiles. Another would be splitting the result into a separate struct for each format. That is a redesign and gains nothing, since callers such as ReportRejection and DescribeRejection handle every format the same way. The enumerator names stay as they are. NoStartMark still refers to the ":" of Intel HEX, and the SRecord and Elf values already carry a prefix, so renaming the enumerators would add churn without making anything clearer.

The change touches the header that declares the enum and struct, along with ParseCodeHex, ParseEepromHex, ReadCodeHexFile, ReadEepromHexFile and DescribeRejection. It also touches the header that declares ParseCode and ParseEeprom, the Intel HEX parser file with ParseRecords and ReportRejection, and this multi-format file. In this file every signature and every qualified enumerator changes: the reject lambda in ParseSRecords, each early return in ParseElf and ParseBinary, the signatures of ParseAny, ParseCode and ParseEeprom, and the template helpers. Other files probably use these names too, such as the UI code that loads files or the fuse handling that reads result.fuses. The compiler will catch any I miss, but a project-wide search for the old names still needs to be done so comments and docs don't keep the HEX wording.

Functions whose names are tied to the HEX format, including ParseCodeHex, ReadCodeHexFile and CodeHexText, keep their names. They really are HEX-specific, or at least named after the HEX entry point, and renaming them would go past what this task asks for. The header comment on saving still describes Intel HEX as the default, and that stays accurate.

There are essentially no edge cases in behaviour. Default member values are unchanged, with rejection defaulting to None and format to IntelHex, and Accepted() still compares against None. Every branch and every comparison keeps its meaning, so the ELF bounds checks, the S-record byte-count and checksum tests and the capacity checks behave exactly as they do today. The one risk is a half-done rename that leaves a stray reference, and that fails the build rather than changing behaviour silently.

The tests need mechanical updates. The alias HR should point at CodeRejection, and the locals in the parse and damaged-ELF cases should use CodeReadResult. No new assertions are needed because behaviour doesn't change. The existing data-driven cases already pin down each rejection value and line number across formats, so if they pass unchanged after the rename, that is the evidence that the rename left behaviour intact.